When a run writes its pieces, the report counts how many were written but not how many took the place of a file or link that already had that name. Users overwriting earlier output cannot tell from the report whether anything was replaced. The report should also count the pieces that replaced an existing file or link.

Today the writer's Impl already inspects what sits at the target name before publishing: it switches on the NameKind it finds, with Link among the cases, and then checks the target's identity against the run's sources. It keeps no record of having found anything, so the caller cannot ask afterwards. I want a flag in Impl that is set once that inspection finds a file or link to take over, and a const accessor, ReplacedOlder, that exposes it. Publish clears the flag on entry so it only describes the latest piece. That only works if the inspection runs after that point within Publish, which I expect but still need to confirm.

The flag can stay true when the target-is-source check then fails, but a failed commit makes RunSink skip the piece and never read it, so that does no harm. RunSink::Commit should add to a new piecesReplaced counter in the report after a successful commit. Tests should cover a fresh name (not counted), an existing file and an existing link (counted), and a replacement followed by a fresh piece, which must not carry the old value over.